Our platform headers carry functions that exist only so tests can inspect or reset internal state. Examples are forgetting the SMS user folder and reading or clearing recorded shell, phone, core and aygshell calls. I want these out of the public API, while tests can still reach and reset that state.

Today this file keeps the user folder in an anonymous-namespace mutex and optional path. `below` locks that mutex and, when a folder is set, joins the folder with "sms" and the requested name. `clearMessageUserFolder` is exported only so tests can undo `setMessageUserFolder`. The other platform files follow the same pattern with their recorded-call getters and clear functions. I plan to move the mutex and optional into a small state struct. It will live in its own internal header, reached through an accessor that returns a function-local static. Tests can include that header, lock the guard and reset the field directly, so the public header no longer needs a clear function. A function-local static also avoids static initialisation order surprises, and it matches how CoreServices already keeps its state.

`setMessageUserFolder` and `below` must keep locking the same guard through the accessor, so behaviour stays the same. Any test that called `clearMessageUserFolder` or the removed recorded-call helpers probably needs rewriting to use the internal state. That still needs a look across the test tree. A test should check two things. After setting a folder, `outboxFolder` yields that folder plus "sms/outbox". After resetting the state's `userFolder`, it yields nullopt again.